Upload requests are read whole into memory before the web layer sees them, so a large upload can take a great deal of memory on the server. Each upload's body should instead be streamed to the web layer piece by piece as it arrives, without being held whole. Stray-CRLF tolerance and chunk-line limits must still apply.

Today feedParser takes only a RequestParser, which is a request_parser over string_body, so every body ends up in a string. For uploads I want a second parser type whose body reader hands each piece to an UploadSink, converted from the RequestParser once the head is read. The connection then has to feed whichever parser is live. The feeding logic does not depend on the body type: it drops a few stray leading CRLFs, puts the buffer, and turns an over-long chunk size line or trailer into bad_chunk. So I make feedParser a template on the parser type rather than copy it. I keep the definition in the .cpp and explicitly instantiate it for RequestParser and UploadParser, which keeps Beast's parsing out of the header.

The header's declaration has to become the matching template. The connection code has to choose between the two parsers, probably keyed on whether upload_ is set. Tests should push the same inputs through both parser types and expect the same results. That covers a few stray CRLFs before a request, a long run of them being refused, and an over-long chunk line giving bad_chunk. They should also check that a sink refusing a write ends the parse with an error.